When an image is a D88 set holding several disks, the info view reports only the first disk. It also offers to patch that disk, even when the conversation files are on another one. Every disk of the set should be reported, and the offer should concern the disk that holds the files. If more than one disk holds them, nothing should be asked, and the user picks with `parle fix --disk`.

At present `show_and_offer` gets a single `Inspection` from `inspect_path`, and that inspection only ever covers the disk the loader picks first. `inspect_path` now returns one entry per disk of a set. A load failure comes back as a single entry carrying the error, so checking `disks.front().error` still catches an unreadable image. I print each disk's notes to stderr and its `info_text` to stdout, with a blank line between reports. I check `stdout_ok` once, after all of them. A later disk that fails to load is an entry with only an error. I still need to look at what `info_text` prints for such an entry.

To choose what to offer, I call `pick_disk` with no explicit choice, the same rule dump and fix use. It returns the only disk with a readable conversation file, or disk 0 when none has one. A negative result means several disks qualify. I treat that as "do not ask" and return success quietly. Printing its error would be wrong here, because nothing failed. The rest of the function must then plan and apply the fix for the chosen disk, not always disk 0. I should check that the write path loads with `inspection.disk`.

Tests should cover four cases: a two-disk set with files on disk 2 shows both reports and offers the fix for disk 2; a set with files on both disks asks nothing; a single disk behaves as before; a broken file still fails.